For some circuits the switched simulation effectively hangs for minutes: when the fastest time constant is far shorter than the switching period, each interval's propagation costs a huge number of steps. Such requests should be refused quickly with a clear message, and normal runs left unaffected.

Today `Propagate` splits each interval into about `norm * s / 0.5` Taylor pieces with no limit, and `Build` computes one substep propagator per mode that way. A stiff circuit, or one whose source column inflates the norm (a large Vi/L, a fast ramp), makes that count enormous. I'll give the norm a homogeneous row sum that skips the constant-one column, since the sources scale the terms but never slow their fall. Before the run, I'll check the largest |A| T/16 over every reachable mode: each switch state, each amplifier state and the load steps. That needs the matrix without caching or propagating it, so I'm splitting the assembly out of `Build` into `Assemble`, with `MostSubstepReach` calling it for each mode and then restoring the saved mode.

The estimate can't foresee events piling up, so there is also a backstop: a `work_` counter of pieces spent, made mutable because const paths may propagate. Once `work_` passes the budget, `Propagate` returns early. The run then has to notice this and stop, using a message from `Refusal`, rather than carry on with a stale state. I'm also adding an `Extreme` event. A start-of-substep gap tolerance will probably keep it from firing at the substep's own start, but its use still needs a look.

Tests should pin down three things. A stiff circuit gets refused fast with the message. An ordinary circuit still simulates. A large source term alone does not trigger refusal.